The owner of a grid may free it from any event handler, and the grid has to stop touching itself once that happens. Today this is not covered for OLE drag and drop. When rows or cells are moved onto another grid or within the same grid, the drop and paste events can fire, and so can the change notice for the rows the move removes or the cells it clears. A paste that inserts its rows can fire events too. A grid freed from any of these can still be used afterwards. Every such event should end the operation cleanly, and the owner-event suite should prove it.

This fixture drives one grid through a list of inputs. Each input names the owner events it should raise. The suite frees the grid from each of those events in turn and checks that nothing uses it afterwards. `OwnerEvents` has no OLE drag or drop entries yet. The `Inputs` table has no move by OLE drag, and no Ctrl+V with `paInsert`, in text or in binary. Those are exactly the paths where the grid now reports whether it is still alive. The clipboard host's `SetColCount`, `SetRowCount` and `InsertRows` become nodiscard and answer through `FireAlive`. The drag host's `RemoveDraggedRows` and `ClearDraggedCells` also answer with a bool. The suite needs inputs that reach those code paths.

For a move out of the grid I need a second grid on the form, to the right, that takes drops and inserts rows. It is created per input, so `FreeGrid` has to delete it too. The drag simulator holds a pending drop registered with `DropOn`, and that drop points at a grid. `FreeGrid` must call `ForgetDrops` so a stale target does not outlive the test. `TearDown` currently repeats the deletion inline. It should just call `FreeGrid`, so there is one cleanup path.

Only the source grid's handlers are installed by the suite. To show that the owner can free the source from the target's events, I relay the other grid's drag-over, drop, paste and dropped events, plus `OnCellsChanged`, to whatever handler is hung on `grid`. I do this with a small template over the member pointer. The relay has to check `grid` and its handler at call time, because the source may already be gone when the target fires. Without the relay, the move onto another grid only shows the source's own events: drag, drag start, the cells-changed notice from removing rows or clearing cells, and drag stop. With the relay, the target's drop and paste events join that sequence before the stop.

`PullOnto` presses at the centre of cell (2, 2), pulls 10 pixels right and releases. A freeing handler may fire on the press or on the move, so each later simulator call checks `grid` first. `OfferRows` selects rows 2 and 3. With removal on it sets `goRowSelect` and selects across all columns. With removal off it selects columns 1 to 3, so the move clears cells instead. `TakeDrops` turns on `SetAllowClipboardAlways`, because otherwise a grid the user edits would open its editor on the press that starts the drag. The same helper makes the grid a drop target for the within-grid cases, which drop on row 8.

I considered testing only the unit-level host with a fake grid. The drag tests already do that, in the case where the grid is killed on RemoveRows or ClearRect. But the real risk is the chain through the real grid: InsertRows firing the change notice, then paste, then removing the source rows. So the real grid must go through each freeing point. The between-grids test can cover freeing the whole form that holds both grids. Here the focus is on freeing the single grid that owns the handlers.

The tests should pin down several things. Each OLE event appears in `OwnerEvents`. Each new input raises exactly its listed events, in order. Freeing the grid at any of them leaves no later access, no drag stop and no crash. The new paste inputs insert rows in both text and binary form and still raise the before-paste, after-paste and cells-changed events.